Stage 3's background state is spread across a dozen separate globals: models, timer, scroll speed, fade, tent camera height, lamp light, light slant, high view, road pieces, scenery, phase and cues. Each one has its own initializer, and tests reset some of them by hand. This makes the state hard to reason about and easy to reset only partly. The background state should live together as one object that the drawing code, the update code, the stage content and the tests all reach the same way. It should stay reset to its load-time values, and drawing should behave exactly as it does now.

Right now the stage 3 drawing code reads loose globals directly. LampIsLit compares gStage3LampLight against 0.6. SetTownLight uses gStage3LampLight and gStage3LightSlant. BeginTownScene takes gStage3BackgroundFade, gStage3HighView and the dusk value derived from lamp light. DrawRoadPieces walks gStage3RoadPieces in reverse. The town scene walks gStage3Scenery in reverse. The tent scene places its camera from gStage3TentCameraHeight. Stage3DrawBackground chooses town or tent by whether gStage3BackgroundPhase is below 100, then fades a black cover using gStage3BackgroundFade. Every one of these values is defined separately in the background source, each with its own initializer.

The trouble is that nothing ties them together. The phase and cues carry a comment saying the load sets them anew. The test fixture still overrides ResetStageGlobals to put phase back to 0 and cues to {0, 1}. That is a sign resetting is done piecemeal, and a new field could easily be missed. I want one Stage3Background value, gStage3Background, that holds models, timer, scrollSpeed, fade, tentCameraHeight, lampLight, lightSlant, highView, roadPieces, scenery, phase and cues. With that, the shared fixture can be handed the whole object and reset it in one go instead of through a hand-written override.

I considered adding a reset function and keeping the separate globals. That would still leave the ordering and naming scattered, and the generic test base couldn't handle it uniformly. The shared StageBackgroundTest template evidently takes the global as a template argument, so a single struct fits that shape. The other stages probably follow the same pattern or will, but that still needs a look.

In this drawing file the change is mechanical. Each read goes through gStage3Background. In DrawRoadPieces and the town scene I bind a const reference to the vector and iterate it in reverse, which keeps the back-to-front draw order. I'll include <vector> because I now name std::vector explicitly. Stage3DrawBackground takes a const reference, bg, for the phase and fade reads. Behaviour must not change: the 100 threshold for phase, the 0.6 lamp cutoff, the early return when fade is exactly 0, and fade scaled by 255 for alpha all stay as they are.

Elsewhere, the background source replaces its separate definitions with the one object. The struct's default member values have to match the old initializers: models all -1, scroll speed 2, tent camera height 450, lamp light, slant and high view 1, phase 0, cues {0, 1}. Otherwise a fresh program would start differently. PlaceThePlaza, StepTent, StepStreet, AddScenery and AddStreetObjects must all write through the struct. Stage content that sets cues and phase must do the same, and so must the wave tests that check cues.highView and phase.

For tests, the load test should keep pinning that Stage3LoadBackground restores every field from dirtied values: phase 0, cues nightfall 0 and highView 1, timer 0, and the float set {2, 0, 450, 1, 1, 1}. It should also check that the load draws no random numbers, that the opening road is seven street pieces from -200 to 1000, and that the scenery count is 32. The fixture without the manual reset override should still pass, which shows the shared reset now covers phase and cues.